When I check an expense card in a wide window, I have to open its receipt separately to compare it with the fields. The receipt of the focused card should appear beside the editor, follow focus from card to card, and give way to the preview elsewhere. A narrow window should open the receipt over itself.

Right now the main window holds a bare `PreviewPane* previewPane_`. `setWide` creates it when the window turns wide, adds it to `body_` with stretch 1, and deletes it when the window turns narrow. Nothing on the right can show a receipt. I want the right side to be a container, a `SidePane`, that holds both the preview and a receipt pane and switches between them. So the member becomes `sidePane_`, and `setWide` builds and destroys that instead. `previewPane()` keeps its name for existing callers, but it moves out of line and returns the side pane's preview, or null when the window is narrow. A new `sidePane()` accessor exposes the container.

The card list needs a way to ask for the receipt to be shown beside it. I set `showReceiptBeside` on `editor_->cards()` at the end of every `setWide` that does not return early. It returns false when `sidePane_` is null, so in a narrow window the cards fall back to opening the receipt over the window. The callback reads `sidePane_` when it runs, not when it is set, so it never holds on to a deleted pane.

A test should pin down the following. Focusing a card's Vendor field shows that card's receipt and hides the preview. The fields still take typing, including "+", without zooming the picture. Ctrl with the wheel zooms, while the wheel alone does not.